The program-switch source and its neighbouring files don't match the project's formatting style. They mix multi-line and single-line forms of short guard statements, use a one-line destructor body, and have overlong lines and misaligned comments. The files should be reformatted to the agreed style so diffs stay clean, with no change in behaviour.

In TProgramSwitch, the destructor body is written on one line. Stop and WorkerLoop put each early return or continue on its own line under the if. I collapse the guards in Stop (the joinable check) and WorkerLoop (the quit_ check and the negative-slot continue) onto single lines and expand the destructor body. The logic must not change. The memory orders on quit_, request_ and prepared_, the wait on -1, the store of -2 and the exchange back to -1 all stay exactly as they are.

The same pass covers the other files: realigning trailing comments, fixing a ternary's continuation indent, and wrapping long conditions and an initializer list. Since this is formatting only, no new test is needed. The existing tests for program switching and edit hand-over should still pass unchanged, which confirms nothing but whitespace and line breaks moved.